The remote-data server keeps the state of its request in hand in ways that are not part of the per-process state. That state is the user/project restriction, the request and reply descriptors, the log timing clock, and where failed server-log writes get reported. Because of this, tests cannot reset it or observe it. We want this state to live with the rest of the process state, with blank restrictions and standard input/output by default. We also want tests to be able to capture log-failure reports instead of having them go to the system log.

The process keeps its mutable state in one ProcessState aggregate: user common, messages, grids, defaults, held areas and so on. The remote-data server's request state does not appear there, so I can't reset it between requests or set it from a test. I'm grouping it into an RdaServerState member, rda_server. The restriction fields start as four blanks, because the dataset table sets a four-character user and project and a new request begins blank. input_fd defaults to 0 and output_fd to 1. log_start_clock is a std::clock_t, which is why ctime is needed. I'm using a member of the aggregate rather than a free-standing static, because that matches how every other subsystem here is held.

A failed write of the server log currently goes to the system log. To capture it, I'm adding an optional std::function sink that takes a record holding the ident, the openlog option and facility, the priority and the message. When the sink is empty, behaviour stays the same. The report runs in a forked child, so a test sink can't just append to memory in the parent. It probably has to write to a file or pipe.

The server code that reads and writes these values still needs to be switched over to the new fields. Tests should check the defaults: blank restrictions, descriptors 0 and 1, an empty sink. They should also check that a failed log write delivers a record with the expected ident, priority and message to an installed sink.